The open-order list currently holds every entry as a QString and loads "Ordernumber.txt" line by line through QStrings. With a million positions this wastes a lot of memory. The list should keep its entries as the 8-bit text the file holds, so memory stays near the file size. The shared text helpers need to work on byte views as well as QStrings.

The text helpers here are QString-based. Copy takes a 1-based position, returns an empty string when the start is out of range, and otherwise uses QString::mid. The order list is moving to raw 8-bit bytes kept in one buffer and passed around as QByteArrayView. It therefore needs slicing and trimming that work on views and never allocate. I am adding a clamped left slice and a 0-based mid slice. The mid slice returns empty for a negative or too-large position or a non-positive count, and it clips the count to what remains, because QByteArrayView::sliced has no bounds forgiveness the way QString::mid does. I am also adding a Latin-1 trim with an is-blank check built on it.

I could call QByteArrayView::trimmed, but that trims ASCII whitespace only. To match how QString trims the same Latin-1 text, I also treat 0x85 and 0xA0 as space, which keeps the list's behaviour unchanged. Tests should cover negative and past-end positions, counts larger than the remaining text, and trimming of NBSP and NEL. They should also check that an all-blank line counts as blank.